Writing text fields into records during bulk imports costs more than it should. Every field is zeroed across its whole width before the text goes in, so the bytes the text covers are written twice. Imports write many records in one go, so this wasted work adds up. Each field must still end up holding exactly the same bytes as today.

Today writeText clears all capacity + 1 bytes of the field and then encodes over them. For length-prefixed fields that is the count byte plus up to capacity bytes. For the other encoding it is up to capacity bytes, with the zeroed tail serving as the terminator. The bytes written by cp1252::encodeInto are cleared only to be overwritten. I would rather encode first, keep the count encodeInto returns, and zero only what is left. For the prefixed case that is length + 1 used bytes, counting the prefix. For the plain case it is the encoded length. Then memset from field + used for capacity + 1 − used bytes.

This relies on encodeInto never writing past capacity. The existing comment says it writes at most N bytes, so used never exceeds capacity + 1 and the memset count cannot go negative. When the text fills a plain field exactly, one byte remains for the terminator. When a prefixed field is full, the count comes to zero. A test should write into a buffer pre-filled with garbage and check that every byte of the field matches the old layout. It should cover empty, partial and full text in both encodings, and check that the byte after the field is untouched.